The image plug-in is used in a Chinese-language host, but when a JPEG fails to open or save, the user sees English text such as "truncated at row 12 of 480" or "not a JPEG file". The PNG, BMP and host-side messages are being translated too, so the JPEG reader and writer would be the one part still speaking English. Every JPEG failure message should read in natural Chinese. It should keep its row counts, sizes and library detail, and use the same wording as the other formats for the same kind of failure, such as a truncated header.

The JPEG code reports failures in five places, all through err->Set with printf-style formats. LooksLikeJpeg tells a short or wrong signature apart from a real header that is cut off. ReportReadFailure picks a message from whether the row is negative and whether the failure was an early end of file. CheckLength rejects a file whose byte count cannot cover the 8x8 blocks, and ReadJpeg rejects an output size that differs from the header. JpegEncode's setjmp branch reports the row where writing stopped. Every one of these strings is English, and the host passes them through plat::FromUtf8 into m_errorText, so they reach the user as they are.

I only replace the literals and keep the control flow. Each format must keep the same specifiers in the same order, because the arguments stay as they are. That means %d, %d for the row messages, with a trailing %s on the damaged-data and writing ones, %lld, %u, %u for the length check, and a single %s after the "damaged file" text. Chinese word order would like to move the total ahead of the row. I keep the row first and put the total in a parenthesised "共 %d 行" instead, so I don't have to reorder arguments or use positional specifiers. I use full-width colons and parentheses to match the PNG and BMP wording. The truncated-header text is "文件头不完整", the same string the PNG and BMP codecs use, so the same failure reads the same way across formats.

There are some edge cases to check. The text from e.message probably comes from libjpeg's own message table, so it stays English after the Chinese prefix. That mixed result is acceptable for now, and translating libjpeg's table is a separate job. The source literals have to be UTF-8, since FromUtf8 expects that. Each CJK character takes three bytes, so the formatted text grows a lot. CodecError's buffer size still needs a look so that a long library message isn't cut off in the middle of a multibyte sequence.

Other files change alongside this one: the host's open, create and write messages, its fallback for an empty error, and the PNG and BMP codecs. Any test or caller that compares error text against the old English strings has to be updated. I should search for literals like "truncated" and "damaged" in the tests.

A test should feed a file cut off mid-scan and check that the message reads "文件不完整，在第 N 行中断（共 M 行）" with the right numbers. It should also try a file whose first bytes are FF D8 but which stops there, which should give "文件头不完整", and a non-JPEG, which should give "不是 JPEG 文件". Finally it should check that the "JPEG 文件损坏：" prefix is followed by the library's message intact.